Saving breaks on machines where /proc is hidden, such as sandboxes that run in a mount namespace with nothing mounted there. The native save, both Save As and in place with its backup and its `._` sidecar, and every export should behave exactly as they do anywhere else. They should give no error alerts, write whole files, and leave the same files in the folder. Users in such sandboxes currently cannot rely on their drawings being written. A regression test should exercise this on machines that can hide /proc, and skip on machines that cannot.

The writers keep a file's folder held for the whole write. This is how the sidecar lands beside the file even if the path is swapped meanwhile. `WriteSidecar` holds the folder with `FSHoldFileFolder`, then creates or replaces `._` plus the leaf inside it. Other steps still go by path. For example, `ReadSidecar` checks ownership with `lstat` on the sidecar path and `stat` on `file.path`, and a failed write is probably cleaned up by path too. I suspect the held-folder helpers turn the held descriptor back into a usable path through /proc, probably /proc/self/fd, but that still needs a look. If so, every step that goes through such a path fails as soon as /proc is empty. That would break the save and the exports together.

One fix the code invites is to detect a missing /proc and fall back to plain paths. I don't want that. It quietly gives up the guarantee that the sidecar and the renamed temporary file land in the folder that was held. Instead I'll make the remaining path-based steps work relative to the held folder: stat, unlink and rename by name within it. `ReadSidecar`'s ownership check moves to a stat helper that distinguishes following from not following links. At the same time I'm reshaping `WriteSidecar` into one routine that writes the sidecar in two ways. It either writes anew through a temporary file that is renamed over the old one, or writes exclusively as a new file where nothing may stand yet. Both ways report another user's file at the name that they may not replace as `othersFileErr`, and both remove the file they made when anything fails after it is made. Callers of the old `WriteSidecar` need to be moved over to it.

The test has to hide /proc without hiding it from the rest of the suite, so it runs itself again. Only root can do this, so it skips when `geteuid()` isn't 0. It also skips when a trial `unshare --mount --propagation private` that mounts a tmpfs over /proc fails. Otherwise it reads its own executable's path through `/proc/self/exe` before hiding anything. It then re-runs just this test with `DW_WITHOUT_PROC=1` inside such a namespace. The outer run requires a clean exit and the text "[  PASSED  ] 1 test" in the output, so the inner test cannot be silently filtered away. The inner run first asserts that `/proc/self` is gone, so it is not quietly testing a normal system.

Inside, the test loops over `kWriters`, each writer in a fresh folder. It does a Save As and expects no error texts and a whole file. For the native format it turns on `keepBackup`, appends a line, and saves in place. The backup must hold exactly the earlier bytes. The folder must list exactly `._Plan.cadx`, `._Plan.cadx.BAK`, `Plan.cadx` and `Plan.cadx.BAK`, with no stray temporary files left behind. Open documents are disposed after each writer.

One edge case is that the error-text message reads `texts.front()`. That is only evaluated when the expectation fails, which means the vector is non-empty at that point. The sorted comparison of folder entries probably wants `<algorithm>`, so the include goes in.